The kit's file, folder-listing, temp-file and log helpers have no shared, dependable way to do a few basic file operations. Today the platform layer only answers whether a path is a folder or a regular file and creates a folder. Reading a path that turns out to be a FIFO can hang waiting for a writer. Lines containing NUL bytes are not read faithfully. A temp file cannot be claimed without clobbering an existing name. Folder listings have no clear rule for symbolic links. The platform layer should offer these operations with well-defined behaviour, so the helpers above it stop guessing.

The platform namespace currently offers isFolder, isRegularFile and makeFolder, and makeFolder already treats a concurrent EEXIST as success. Everything else the file, folder-listing, temp-file and log helpers need has to come from somewhere. Those helpers probably call stdio or the C library directly, and that still needs a look. I want the header to declare a small set of POSIX-backed operations with documented edge cases and to implement them next to the existing ones.

For opening a file to read, a plain fopen is wrong in two ways. It blocks on a FIFO with no writer, and it happily opens a folder. Checking isRegularFile first and then calling fopen leaves a gap between the check and the open. So I open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK with fcntl, and only then fdopen in "rb". Each failure path closes the descriptor, including a failed fdopen. For reading lines, fgets cannot tell embedded NULs from the end of the buffer, so I use getline and assign exactly `length` bytes. The line keeps its LF. On EOF or error the line is cleared, and ferror distinguishes the two. The buffer is freed on every call.

Creating a temp file has to refuse any existing name, a dangling symbolic link included. O_CREAT | O_EXCL with mode 0600 does that, and I map EEXIST to kExists and everything else to kFailed. An empty path fails up front. Removing a file uses unlink, which never removes a folder, and counts ENOENT as success so cleanup stays idempotent. processId simply wraps getpid.

For listing, I clear `items` first so that a failed opendir leaves it empty. An empty folder name means ".". I skip "." and "..", and lstat each entry through fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, which avoids building paths. Real folders are kept. A link is followed only when the entry is not itself a folder. The link is then kept only if it resolves to a regular file, so links to folders, dangling links, FIFOs, sockets and devices drop out. Entries that vanish between readdir and fstatat are skipped instead of failing the whole listing. Size and mtime come from the followed target.

The header needs cstdint, cstdio and vector. A test helper also needs fixing: it passes bytes.data() to fwrite even when the bytes are empty, so it should skip the write for empty input. Tests should check several cases. A FIFO returns null from the open without blocking, and a folder returns null too. readLine returns NUL-containing lines intact, handles a last line without LF, and returns false with an empty string at EOF. createNewFile reports kExists for a dangling link and kFailed for a missing parent. removeFile on a missing path is true. readFolder includes a link to a file with the target's size, and excludes a link to a folder and a dangling link.